Registering a named statement a second time for the same query replaces the registry's entry, but the earlier compiled statement stays prepared on the connection until it closes. Each re-registration leaks one more. Replacing a registration should leave the connection holding no extra copy.

Today NamedStatementRegistry::Register prepares the new text and move-assigns it into mStatements[statement.sql]. That drops the registry's reference to any earlier statement for the same address. The statement itself stays on the database's list of prepared statements, though, and that list is only emptied when the connection closes. So every repeat registration adds a prepared statement that nobody looks up again. Dropping the reference is not enough. I take the earlier statement out of its slot, call Finalize on it, and only then store the new one. I could have released it through SReleaseStatement, but that resets the statement and keeps it prepared on the list, which is exactly what I want to avoid. A first registration of an address has an empty slot, so nothing is finalized.

The existing test only checks that the reference count falls by one. I tighten it in three ways. The count must be below what it was. Exactly one reference must remain, the test's own. GetColumnCount must be 0, which I take to mean the statement was finalized and is no longer prepared.